When the device switches to another preset on the unit, the page keeps editing the block it already holds. A block that arrives while the page is busy is lost for good. An open colour chooser or per-control dialog can go on acting on stale data. Before the device's record has been read, the page can also send settings it never read. The page should follow the device's current preset and block and never overwrite the device with guesses.

Today Slots_recv_frame drops a system record outright when busy is set. It asks for the preset block only once, on the first record seen. A CMD_READ_PRESET reply that comes while busy is discarded silently, and nothing asks for it again. send_system_config encodes and sends systemConfig even if no device record has been taken yet, so the page's defaults can overwrite the device's. Clearing busy is spread across plain `busy = 0` assignments, so there is no single place to re-request a dropped block. Likewise, expand_sysex_pool plus refresh_pad_page is repeated in the loaders and the reply handler. Nothing there closes a per-control dialog that was built from the old block.

I plan two header helpers and two flags. clear_busy clears busy and re-requests the block if one was dropped while busy. block_replaced refreshes the pages and drops what was built from the old configData. recordAccepted gates sending the system record. blockDropped notes that a reply carrying block bytes was discarded. A record naming a different preset triggers a block read. If the bank colour chooser is open at that moment, it is abandoned unsent, because its colours belong to the old preset. Every place that now sets `busy = 0` should call clear_busy instead: the chooser's busy callback, click_preset_file, and send_system_config. Tests should pin four things. A repeated identical record sends no second request. A reply dropped while the chooser is open is re-requested on reject. A preset change closes the chooser and leaves the page not busy. A new block closes the child dialog.